Text typed on Persian keyboards or pasted from other programs often holds characters the Windows-1256 database cannot store. Examples are Farsi yeh, swash kaf, Arabic-Indic and extended Arabic-Indic digits, and presentation-form ligatures. Today such text is written as-is, and characters the code page lacks come out as '?', even though the code page holds an equivalent letter. Text should be stored the way the database can hold it: digits as 0–9 and these letters as their code-page twins. It should also be possible to tell where text still holds a character the code page cannot represent.

The win1256 namespace today can decode, and `encode` turns any character missing from the code page into '?'. A `reverseTable()` maps Unicode to code-page bytes, but nothing consults it before a string is written. Dataset::coerce returns string values untouched, and the patient import's setText stores the text raw. So a Farsi yeh (U+06CC) or a digit in U+06F0–06F9 silently degrades, even though yeh U+064A and ASCII digits exist in the page.

I'll add a `fold` step that maps the two digit ranges to '0'–'9' and keeps ASCII and encodable characters. It swaps a small set of known keyboard twins (Farsi yeh, yeh with two dots below, swash kaf, ae, heh with yeh above) for the letter the page holds. Presentation forms in FB50–FDFF and FE70–FEFF go through NFKC, but only when every resulting character is encodable; otherwise the original stays. I prefer this to applying NFKC everywhere, because that could rewrite characters the page already holds. Anything else stays unchanged so `encode` still reports it. A `firstUnencodable` helper returns the first index that won't survive, or -1, so callers can reject text or point at the bad spot.

Callers need updating. Dataset::coerce's string path should fold, and setText in the import should fold before truncating to field size, since folding a ligature can change length. A test should check both digit ranges, each twin, a lam-alef ligature splitting into two letters, an unencodable presentation form staying unchanged, and `firstUnencodable` returning the right index and -1.